Several source files each carry their own private copy of floor division and floor modulo. The copies are written differently, and the interval code also duplicates its weekday and working-day helpers. I want one shared definition of each, so they cannot drift apart and give different results on negative inputs.

This file defines floor_div and floor_mod in its anonymous namespace. floor_div truncates, then steps the quotient down by one when the remainder is nonzero and the signs of the operands differ. floor_mod is a - floor_div(a, b) * b. Other modules spell the same thing their own way; one computes the remainder and adds b when it is negative, which matches only for a positive b. Since a shared integer-math header is now available, I drop the local copies here, include it, and rely on its versions. Keeping per-file copies or macros would keep the duplication that causes the drift.

Every call site in this file has to resolve to the shared functions. They need to be usable wherever the local constexpr ones were, probably in constant expressions too, which still needs checking. A test should pin floor_div and floor_mod for negative dividends, for example that -1 divided by 7 gives -1 with remainder 6, and that exact multiples give no adjustment.